Lining a chart up with its song is slow today. The offset, meaning the time in the song at which bar 1 begins, can only be changed in the song settings window. Playback has to stop to do it, and then I start again and listen for whether the ticks now sit on the beat. I want to nudge the offset by ear while the chart plays, in small steps. The song should keep going without a break, and the ticks, the play line and the waveform should follow straight away. The new offset should be kept with the chart's song and reported in the status bar. A tempo-detection window would also need the fully decoded song from playback.

Right now `startPlaying` works out the last bar inline. It takes the bar just before `endRow`, or the later of the last step bar and the bar of `fromRow` when no loop end is given. It schedules the clicks against `m_timing`, builds a `Mixer` from the song and those clicks, and hands that to `m_player.play` together with a start frame and an end frame. The timing comes from the tempo plus the song's offset. Because of that, every tick frame and the end frame depend on the offset, so changing the offset during playback means a new click schedule.

I will not stop and restart. That causes the audible gap I am trying to get rid of. Restarting from the current row would also jump the song, because the same row maps to a different frame once the offset changes. The song has to continue from the frame it is at, and the chart has to move under it. So I pull the bar calculation out into `lastPlayingBar`, which uses `m_document.chart()` instead of a local chart, and the mix building out into `makeMix`. Both `startPlaying` and the new `moveOffset` can then build the same mix. For the swap I will call `m_player.replaceMix` with the new mix and a new end frame, and leave the position alone. After that I call `playerMoved(m_player.position())` so the play line is redrawn against the new timing at once. `replaceMix` still needs a check to confirm it exists on the player and keeps the current frame.

`moveOffset` first reads `m_song.song()`. It fails with a message if there is no music file. It clamps the new offset to plus or minus 3600000 ms, doing the sum in qint64 so a large delta cannot overflow. It then saves through `m_song.setSong` under the document's file name, and returns that error if saving fails. The mix is rebuilt only when playing, when `m_timing` is set and when `m_pcm` is present. A chart playing ticks only has nothing to slide, so it gets just the saved value and the status message. The end frame is recomputed from `m_loopEndRow`, or from the row after `lastBar` when no loop end is set. The row of a loop end stays fixed while its frame moves. Afterwards the function emits `statusChanged` with the new value and a hint about Alt+←/→, and emits a new `offsetChanged` signal so the view redraws the waveform against the offset.

`decodedSong` returns `m_pcm` only when the decode is complete and `m_songProblem` is empty. The tempo dialog can then wait for it. In the header I declare both public functions, the two private helpers and the signal. The menu code binds Alt+Left/Right to steps of 1 ms and Shift+Alt to steps of 10 ms, on both the main window and the chart view. It only acts while playing with a song, and it reports failure in the status bar rather than in a dialog.

Tests should check several things. A nudge during playback leaves the player position unchanged and changes the saved offset by the step. The clamp holds at the limits. `offsetChanged` fires. A chart without a song returns the failure. `decodedSong` stays empty until decoding finishes and stays empty after a read problem.